The command-line tool ignores embedded ICC profiles, so the colours of inputs such as CMYK or wide-gamut images come out wrong. Users need a `--color-managed` option that converts those colours to sRGB on load. Separately, the refusal message for lossy saves should list every format that keeps protected pixels intact, including lossless JPEG 2000.

Right now LoadInput sets NativePixelFormat from the arguments and then calls input.io.LoadFile, but nothing tells the loading code whether to apply a file's colour profile. The argument reader is gaining a colorManaged field, and there is a global switch for colour management in io/ColorManagement.h. The PNG and TIFF readers and StandardConvertColorRow check that switch, so the CLI only needs to call SetColorManagement(args.colorManaged) before LoadFile. I pass the value in both cases so that an earlier call cannot leave the switch on, instead of flipping it only when the flag is given.

The message in CheckProtectionSurvives lists the formats that keep pixel bytes, and it should now name lossless JPEG 2000 as well. It is probably worth confirming that the JPEG 2000 declaration really keeps pixels for lossless settings. Tests should show that a wide-gamut PNG with an iCCP profile decodes differently with and without the flag, and that the error text matches the new wording.